Each network source file that runs coroutines defines its own copy of the same completion token: an awaitable that hands back the error as part of a tuple rather than throwing. The copies are identical today but can drift apart. The aim is one shared definition that every listener, session and responder uses, with no change to how any of them behave.

Right now the share listener defines `kAwait` locally as `asio::as_tuple(asio::use_awaitable)` and pulls in the as_tuple header only for that. The OAuth listener, the TLS stream code, the MCP server, the devbridge session and the media responder each carry the same line. I want one definition in a runtime header, and each file takes it with `using runtime::kAwait;`. A `using` keeps every call site such as `listener.async_wait(..., kAwait)` as it is, so behaviour cannot change. I also drop the now-unused as_tuple include from each file. That include probably belongs in the new header instead.

One catch in this file is the old name `kStopCheck`. The shared header is likely to collect more common constants, and a short, generic name here could collide with one of them later. So I rename it to `kAcceptStopCheck` and keep its 500 ms value. No new test is needed. A build of every file that uses it is the real check, and the existing listener tests should still pass.